The art-drawing sources don't match the brace and comment style we want. Function bodies, `if`/`else` blocks, loops and structs open their braces on the same line. Trailing comments, including the ones that close namespaces, use two spaces before `//`. Long calls such as gradient fills wrap in ways that don't fit the agreed layout. I want the drawing code and its header put into the intended style: opening braces on their own line, single-space trailing comments, and consistent wrapping. Nothing drawn may change. Mixed styles make diffs noisy and reviews harder.

Today the widget-drawing code (`DrawKey`, `DrawLamp`, `DrawLampKey`, `DrawToggleSwitch`, the button, grip, arrow and icon drawers) uses attached braces throughout. Function bodies open on the signature line, `if (on) {` and `} else {` are cuddled, and `for` loops open inline. The anonymous and `velquin::art` namespaces close with `}  // namespace`, with two spaces before the comment. The sibling files follow the same pattern. The background drawer has `Centre`, `Groove`, `RecessedField`, `KnobRange` and `SwitchLabels`. The meter drawer has `FacePath`, a one-line `DegOfDb`, `struct Mark`, `NeedleShape`, `DrawNeedles` and `DrawMeterBase`. The header aligns its trailing comments two spaces after the declarations.

Nothing is broken functionally. The problem is that this layout is not the style we want. The target puts the opening brace of functions, control statements and structs on its own line and uses one space before trailing comments. It also wraps long argument lists differently. Hand-editing would drift, so I'll apply the formatter with the desired settings across the art files and review the result. That way the style is reproducible and can be enforced later.

Reformatting mechanically has knock-on effects beyond braces, and I want to check each one. Several gradient fills reflow. In `DrawKey` the `LinearGradient` call now breaks after its opening parenthesis, and each arm of the `pressed ? ... : ...` stop vector fits on one line. The thumb fill in `DrawToggleSwitch` moves `LinearGradient` onto its own continuation line. The rim's three colour stops split one per line. Elsewhere, `RecessedField`'s signature collapses onto one line, `KnobRange` repacks its parameters, `DegOfDb` expands from a one-liner into a full body, and chained `AddRoundRect` calls on `topEdge` and `lipLight` break before the dot. These are all whitespace, and I must confirm no token order or literal changes. That matters most in the ternary stop lists, where swapping arms would silently invert the pressed key shading.

Some edge cases need attention. Lambdas passed to `Filmstrip`, such as `[&](Canvas& c, int index) {`, should keep their attached brace. Breaking those would make every drawer awkward, so the formatter settings need to treat lambdas differently from named functions. The header's aligned trailing comments must realign after the spacing change, so `DrawOutputModeSwitch` and `DrawMeterModeButton` still line up, as do `DrawMeterLabel` and `DrawLevelNeedle`. The `kMarks` table keeps its aligned initializer layout. I'll check that it isn't reflowed into something less readable.

Other files in the art directory probably need the same treatment so the style is uniform. I'll scan for any remaining drawing sources not yet covered, rather than assume the three I've touched are all of them. Whatever tooling or configuration drives the formatter has to be in place so future edits don't regress. A CI or pre-commit format check is worth considering, but that can follow separately.

For verification, the key property is that rendering output is identical. A test should render every canvas the art code produces, for example `DrawToggleSwitch`, `DrawPresetArrow` for both directions, `DrawMeterBase` and the needles. It should compare the frames byte-for-byte against output from before the reformat. Running the formatter a second time should produce no changes, which pins the style down. The build must also stay warning-free, since a misplaced brace around an `else` could compile yet change control flow.